For files with many events, such as every pair of a few thousand events, working out the union bounds is far too slow and memory-hungry. The attained Hunter–Worsley check always grows the heaviest tree and walks its paths, even when the bound is plainly above 1, so no distribution can attain it. Elsewhere the value file, which can hold millions of rationals, is copied and summed more than once. Large inputs should finish quickly and without needless copies, and every bound must stay exactly what it is today.

Today `HunterWorsleyAttained` always builds the heaviest spanning tree with `HeaviestTree`. That is Prim's algorithm over exact rational pairs, quadratic in n, and each pair is looked up through `PlaceInFile` with a braced list. The function then walks the tree's paths to build the distribution. But the Hunter–Worsley bound is S_1 minus the tree's weight. When that is above 1 it is no union's probability, and the function returns `found` anyway. I believe that is the same not-found result its earlier guard gives. For most data with many events this is what happens, so all the tree and path work is wasted.

I'll add two exits. The first needs no tree. No spanning tree on n events weighs more than n − 1 times the heaviest pair, so S_1 − (n − 1)·max pair is a floor on the bound. If that floor is above 1, I return at once after one pass over the singles and one over the pairs. This assumes the singles come first in `values` and are followed by the C(n,2) pairs, which `BinomialCount(n, 2)` sizes. For n < 2 there are no pairs, so the heaviest pair is taken as 0. The second exit comes after the tree is built. It sums the singles and subtracts each tree edge once, counting an edge only when a < b, and returns if that bound is above 1. Both tests use a strict "> 1", so a bound of exactly 1 still goes on to the paths. I'll move the pair lookup into a small `Pair` helper that passes a two-element array with a count, and both lambdas will share it. I still need to check that `PlaceInFile` accepts that form.

The same slowness shows up in `AddClassicalBounds` and `AddPolynomialBounds`. Without a tolerance, `low` and `high` copy the whole file, and `EventSumsOf` runs twice. I'll take references when there is no tolerance and compute the event sums once in `AddPolynomialBounds`. With a tolerance they come from the lower corner; without one, from the values. The sums are then passed down to `AddClassicalBounds`.

Tests should check that data whose bound is above 1 still returns not-found, both through the cheap floor and through the exact tree bound. They should check that a bound of exactly 1 still yields its distribution, and that n = 1 does not index past the singles. A large file with many events should finish promptly. The classical bounds, with and without a tolerance, should be unchanged.